Several test files each carry their own copy of the helpers that write backup files in the library's own forms: a gzip file, a backup set, and in some places a 7z or zip archive. The copies drift apart in compression level, entry name and chunk size, and every file pulls in the backup-set headers just to build its inputs. The restore-stop test should get its gzip and backup-set inputs from one shared set of writers, while keeping the fast compression it relies on for a large dump.

In the restore-stop test file I keep two local helpers. `write_gzip` opens a `TFileStream`, wraps it in a `GZ_STREAM` and writes the whole dump in one call. `write_backup_set` creates a `TBackupSet` with compression on, level 1, no password, opens an entry called "dump.sql" and writes the dump in 1 MiB pieces. The restore-job tests and the conversion support header each have their own versions of the same writers, and the conversion one uses level 6. The other test files are moving to a shared support header, and this file should do the same rather than keep a fourth copy.

I switch the includes so that the shared header replaces `backup_set.h`, `gz_stream.h` and `stream.h`, and I delete both local helpers. The gzip case keeps calling `write_gzip` by name, which now resolves to the shared one. The set case becomes `write_set(p, dump, true, "", 1)`: compressed, no password, and an explicit level 1. The conversion version of `write_set` takes only file, dump, compress and password and hard-codes level 6, so the shared one probably needs an optional level parameter. I pass 1 here because this test builds a large dump and level 1 matches what it used before. The entry name and chunk size may now follow the shared writer instead of "dump.sql" and 1 MiB. I need to check that the restore path does not care about the entry name.

The test itself should not change: a stop during restore is no failure whatever form the backup takes, for plain, gzip, set, 7z and zip. The set case still has to be read as `TBackupFormat::Set` and still has to stop cleanly. Building and running this test and the restore-job and conversion tests will show whether the shared writers serve all three files.